From the command line, `--fill … --pdf` always writes the PDF on the plain sheet. There is no way to get the page the way a given printer would actually receive it through its saved profile (its paper, printable area and measured offsets). The GUI's "save as PDF" can now offer this, and batch use should be able to ask for it with `--profile QUEUE`.

The header holds what the command-line reader fills in. `FillRequest` has the output choices: a `pdf` path, a `print` flag, and a `printer` queue. `CommandLine`'s misuse enum lists the combinations the reader rejects. `--printer` already has a companion rule, `PrinterWithoutPrint`. A profile only makes sense for the PDF output, so the new option should mirror that: a `profile` string next to `pdf`, and a `ProfileWithoutPdf` misuse for `--profile` given with `--print` or with no `--pdf`. `--profile` without `--fill` should fall under the existing `OutputWithoutFill`, so that comment gains the option.

I'm keeping `profile` as a plain queue name instead of a resolved profile. Resolution needs the profiles file and an installed printer, and that belongs in the fill job, not in parsing. The parser still needs updating to read `--profile` and `--profile=`. Tests should pin that an omitted profile stays empty, that the `=` form is read, and that both misuses are reported.